Picture metadata is only read from JPEG files today. A PNG given as the main picture yields no facts at all, so macros such as the EXIF date and time or the IPTC city come out empty for PNGs. PNGs should give the same facts. EXIF and IPTC may sit in a PNG in the forms exiftool writes them. Where EXIF is missing, the PNG's own text keywords and times should fill the comment, the description and the date. Damaged, truncated or oversized PNG data must still give empty fields and never an error. This matters because slideshows often use PNG pictures.

Today ReadPictureMetadata reads two bytes and returns empty facts unless they are 0xFF 0xD8. After that it walks JPEG markers for APP1 EXIF and APP13 resources. A PNG therefore returns nothing. The fix in the reader is to check for 0x89 'P' first, confirm the full eight-byte signature, and hand the stream to a PNG chunk reader. The string_view overload takes any picture now, not only a JPEG. ReadFull is needed by the PNG code too, so it becomes a declared function in the header instead of a local helper. This test file covers the PNG side.

The header describes the expected behaviour, and the tests have to pin it down. EXIF comes from an eXIf chunk, or else from a "Raw profile type exif" text. IPTC comes from "Raw profile type iptc", which is hex text behind a name line and a length. Where EXIF lacks them, the text keywords "Comment" and "Description" fill the user comment and the image description. The date comes from a "Creation Time" text, else from tIME, and is written the way EXIF writes it. So I need helpers that build real chunks: a big-endian length, the type, the data and a correct CRC from zlib's crc32, plus compress for zTXt. A Png wrapper adds the signature, a dummy IHDR, IDAT and IEND.

The first test covers every text form. It uses Latin-1 tEXt with "Köln", which must come out as UTF-8. It uses a compressed zTXt description and a UTF-8 iTXt "Creation Time" in RFC 1123 form, which must beat a later tIME. A tIME alone must also give the date, and ISO 8601 and EXIF's own colon form must both parse. When eXIf is present, its description wins. A comment that EXIF lacks still comes from the text. A zTXt "Raw profile type iptc" holding the hex of a dataset-90 record "Paris" must fill kIptcCity. I build the EXIF block with the existing Tiff helper, keeping the four-character value inline in the entry.

The second test covers hostile input, since the header promises empty fields and no exception. Its cases are a tEXt chunk with one CRC bit flipped, a "Creation Time" of "yesterday", a tIME with month 13, a zTXt that inflates to just over 1 MB (1 << 20 plus one byte), and a chunk claiming 0x7FFFFFF0 bytes with far fewer behind it. None of them may leave a comment or a date. Over-length chunks must be stepped over and not buffered, and the inflate must be capped rather than trusting the data. A seven-byte signature must not count as a PNG.

The third test checks the reader against exiftool's real output. It makes a PNG with convert and tags it with exiftool: description, modify date, user comment, IPTC city and by-line. The full file must give all of them. Then every prefix of the file is read, and any field that appears must equal the full value. That makes truncation harmless in the same sense as the existing JPEG test. I use iptc.at() so a dataset that is missing from the full read fails loudly. The test skips when exiftool is absent.

Elsewhere, the render test gains a PNG case that draws <%MainImg.Exif.Time%> and <%MainImg.IPTC.City%>. It checks that the macros draw the same pixels as the typed text. The new zlib and cstdio includes here serve the chunk builders and hex formatting. The link to zlib in the test build probably needs a look.